The function that carries out each link transition has grown long. Its switch mixes ending the link, handling a drop and answering a seat-key verdict inline, which makes each path hard to read or change. Split these into clearly separated steps without changing behaviour.

Today `act` reads `state_` after the transition and does all the work itself. When the stage becomes Ended it stops the pace, closes the connection, forgets the seat key unless the ending is Lost or Unreachable, and calls `hooks_.ended`. On Drained it either counts a failed try or starts the reconnect grace. On Rejoined, Refused and ArrivedAsNew it stops the pace and then reports back-in-seat, or forgets the key and reports seat-not-kept. I am moving each of these into its own private member: `ended()`, `dropped(bool duringTry)`, and `verdict(event, seat)`. That leaves `act` as a dispatcher that only checks `changed`.

Rejoined can share a case with the two refusals because all three begin with `pace_.stop()`. Only what follows differs. I also tidy the stage comments and note why Removed keeps the stage. Tests should pin down that nothing changes. A second Ended does nothing. A key survives Lost and Unreachable. A drop during a try only closes the connection and counts a failed attempt. Refused passes true to `seatNotKept`, while ArrivedAsNew passes false.